Sweeping a profile along a curved path gives cross-sections that are not true copies of the profile. Along the path the rows drift in size, because each move from frame to frame stretches the profile along the normal and that stretch compounds from row to row. Where the path bends sharply between neighbouring frames, the surface between rows also sags inward, so the section comes out smaller than the profile. Both the principal-normal and the carried-normal sweeps should give sections that match the profile's shape and size closely, while the path keeps its shape.

SweepWithFrames refits the path into F. It sets one frame per control point of F and moves the profile from each frame to the next with a transform M. Today M is Aprev times a scale S times the inverse of Acur. S scales the frame's normal axis by the ratio of the sines of the step direction against the previous and the current normal. Each row is built from the row before it, so these ratios multiply together. Over a long or twisting path the profile grows or shrinks along its normal even though each single step looks reasonable. My first fix is to make the move rigid: drop S and use Aprev times AcurInv as M. Each row is then an exact copy of the profile placed in its frame.

Rigid rows are not enough by themselves. The surface between rows is a blend of those rows by F's basis in v. Where two neighbouring frames are turned far apart, a blend of turned copies lies inside both of them. The section there is smaller than the profile, by about a tenth of the profile's size times the turn squared in radians. Keeping the turn between neighbouring frames at or below 4 degrees holds that below 1e-3 of the size. So I want F to have enough control points that no two neighbouring frames turn by more than kMaxFrameTurn.

Several approaches would work. I could fit F more finely, but that changes the path's shape. I could scale the rows outward to make up for the sag, but that brings back a per-row stretch, which is the very thing I am removing. Knot insertion through InsertNKnotsToObject leaves F exactly the same curve and only adds control points, so I use it in a new RefineForFrames step. I take the Greville abscissae of F as estimates of the frame parameters. At each one I evaluate the unit tangent and the principal normal, and I measure the angle between neighbours with atan2 of the cross and dot products, which stays accurate at small angles. For the principal rule the normal's turn counts as well. A sign flip is not a turn, because the binormal rule fixes the sign later, so I use the smaller of a and pi minus a. I skip that part when either normal has vanished. Any stretch that turns more than the limit gets ceil(turn / limit) minus 1 evenly spaced knots, capped at 64 parts. That puts enough knots in one pass that each part turns by about the limit.

Inserting knots moves the Greville points, so the estimated frame parameters shift. For that reason I repeat the measurement over up to kFrameRefineRounds (8) rounds. I stop early when no stretch is over the limit, and then return !KernelFailed(). Stretches where g[j] does not exceed g[j-1], as at repeated parameters, count as zero turn. A straight path gets no knots at all. If allocation or insertion fails, the function returns false, and the sweep returns nullptr right after the refit.

The comment that describes the method has to lose the mention of the stretch and say that the profile moves rigidly. The new code needs kinsert.h included. It also uses M_PI, std::ceil, std::atan2 and std::max/min, and I still need to check that the headers for these are already included.

Tests should sweep a circle along a tight arc or a helix whose fit has few control points, for both rules. At sampled v they should check that the section's radius matches the profile's within about 1e-3 of its size. A long, gently twisting path should show no drift in row size from one end to the other. A straight path should leave F's knot count unchanged. The path's shape should be the same before and after refinement. A path with an inflection under the principal rule should finish without adding knots endlessly at the flip.